The test executables interfere with each other when ctest runs them in parallel (ctest -j). They share one tmux server, so one executable's kill-server or session listing reaches another's sessions. They also share the temporary folder, so tests that count what is left there see files from other runs. In the sandbox they share the home folder too, along with the settings and data folders, so key scans and ssh config imports pick up another executable's ~/.ssh. Each test executable should get its own isolated copy of these, and whatever it starts should be cleaned up when it ends. That way parallel runs are reliable.

Today the test main only does a few things before starting gtest: it sets QT_QPA_PLATFORM to offscreen if it is empty, ignores SIGPIPE, builds the QApplication, installs translations, and returns RUN_ALL_TESTS directly. Everything else comes from the caller's environment. That means every executable under ctest -j talks to the same tmux socket directory, the same TMPDIR, and in the sandbox the same HOME and XDG folders. Any test that kills the tmux server, lists sessions, counts temp files, or scans ~/.ssh can therefore be disturbed by a sibling executable. The new Askpass test also rewrites HOME and ~/.ssh/config, which makes the sharing even riskier.

My plan is to create one QTemporaryDir per executable under QDir::tempPath() and to set the environment variables before QApplication is built, so Qt and every child process inherit them. Inside that directory I make subfolders, each with owner-only permissions, since tmux is picky about its socket directory. TMUX_TMPDIR and TMPDIR always point there. HOME and the XDG config, data and cache folders only move when PELLMORA_SANDBOX is "1", and PELLMORA_CARPETA follows the data folder. Moving HOME outside the sandbox would hide a developer's real setup for no gain. Setting these variables is better than patching each test, because the child tools (tmux, the app's own paths) already read them.

The main edge case is that some tests re-run the test binary as a child process. Each child would otherwise make its own folders and lose its parent's tmux server and files. So I mark the environment with PELLMORA_PRUEBAS_PROPIAS, and only the first process (the root) sets things up. If the QTemporaryDir is not valid, I leave the environment untouched.

After the tests finish, the root runs Tmux::ruta with Tmux::base plus kill-server. It sends output to the null device and waits up to 10000 ms for that command. This way no private tmux server outlives the executable, and QTemporaryDir then removes the folders. The test for all this is simply that parallel ctest runs stay green: no test should see another's tmux sessions, temp leftovers or ssh keys.